Opening a file by name through the stream classes can hang or misbehave when the name points at something that is not a regular file. A named pipe with no writer, or a device, blocks the program indefinitely. Loading a file into memory trusts the file's size, so a huge or ever-growing file can take unbounded memory. File streams should open only regular files and never wait. Whole-file loads should be capped, and any refusal should name the file and give a clear reason.

Today TFileStream calls open directly. For fmCreate it uses O_CREAT|O_TRUNC. For the read and write modes it opens, runs fstat, and rejects only a directory, as EISDIR. A FIFO or a device therefore gets a blocking open. An invalid access value is caught by setting errno to EINVAL before the open is skipped. TMemoryStream::LoadFromFile opens a TFileStream and copies whatever LoadFromStream reads, with no limit. Rather than repeat the stat logic in the stream code, I route both constructor branches through the shared os::OpenRegularFile. It opens with O_NONBLOCK, refuses anything that is not a regular file with its own reason, and clears O_NONBLOCK afterwards. The constructor then only turns the returned reason into EFCreateError or EFOpenError. Access value 3 still reports EINVAL, now through strerror directly.

For loading, I declare LoadFileContent(fileName, limit) in the header next to SaveFileContent. It wraps os::ReadWholeFile and throws EFOpenError with the reason for a missing, special, oversized or unreadable file. LoadFromFile then fills FData from it using kDataFileLimit and resets the size and position. Passing AnsiString by value into TStringStream lets callers move the loaded bytes in. Tests should cover a FIFO and a directory failing fast with a clear message, an over-limit file refused, and ordinary files loading unchanged.